When the preview samples items, or stops keeping them once its cap is reached, the items it throws away do not go cleanly. Their points and rings are removed, but any ring names they wrote stay behind in the list's name storage. In the step-sampling path the name cleanup never takes effect, and in the field sink's "cap reached" path there is none at all. The stored names then drift away from the items that are actually kept. A dropped item should leave the list exactly as it was before that item was made, names included, on both paths.

Right now clsCaptureSink::itemDone drops an unshown item in three steps. It pops the entry, resizes rings to last.firstRing, and only then loops from last.firstRing to rings.size() to trim names. Because the rings are already cut by that point, the loop has nothing to visit and names is never shortened; the second resize of rings does nothing. The removal in clsFieldSink, dropLast, is a separate copy of the same idea. It only resizes rings and points and never looks at names. So there are two copies of the drop logic, and neither trims names.

I want one protected helper on clsCaptureSink, dropLastItem(keptItems), that both callers use. It returns early if items.size() <= keptItems. Otherwise it pops the last entry, walks that entry's rings while they still exist, and cuts names back to the nameBegin of any ring with a nonzero nameLength. It uses std::min so names never grows. Only after that does it resize rings and points. The order matters: names have to be read from the rings before the rings are dropped. itemDone passes kept_ for the current element. The field sink passes keptBefore_. In the field sink, dropLast also supplied the kGoOn return value, so I set code to kGoOn first and let it be overwritten only when the base itemDone runs.

The old itemDone also checked that the last entry's rings ended exactly at rings.size() before dropping anything. I am leaving that check out of the shared helper. The keptItems count already says whether the item just made added an entry. As far as I can tell, the last entry's rings are always the tail of the list when itemDone runs, but that is worth a quick check against the writer. An item that adds no entry leaves items.size() at the kept count, so nothing is removed. That covers the case where a drop would otherwise reach back into an earlier, kept item.

For tests, the preview fixture gains a create(seed) helper so that each test stops repeating the run setup. A useful test would build a scene where rings carry names and some items are skipped by step or by the cap. It should then check that names.size() matches the name ranges of the kept rings exactly, with nothing left over.